The number cells on the network page accept text that is not a number. With the C locale, a comma passes as a group separator, so "1,5" stands in a cell although the engine would not read it that way. The validator also lets half-typed text such as "-", "1e" or "." stay in a cell. Training then runs on it, and the project saves it without complaint. Commas should never enter these cells. Any text that is not a finite number should stop the task, and also stop a save, with a message naming the exact cell.

Loading a project whose LayersActivationFunction lists a different number of names than there are layers should not fail either. Extra names should be ignored, and missing ones filled in as for unknown names.

Today both createParameterCell and createStatisticsCell build a QDoubleValidator with the C locale and nothing more. The C locale treats a comma as a group separator, so the validator accepts "1,000" and "1,5". Any QDoubleValidator also returns Intermediate for fragments like "1e" or ".", and one with a negative bottom does so for "-"; QLineEdit keeps Intermediate text when focus leaves. The task checks in checkStatisticsTable and checkParametersTable only test for empty cells, so such fragments go straight to toReal. The save path does not look at them at all.

I want one place that defines the cell locale: the C locale with RejectGroupSeparator. I also want a small factory for the validator, so both cell kinds share it and keep their bottoms: -1e99 everywhere, and 0.0 for the standard deviation column. With group separators rejected, a typed comma is simply refused. The tests should pin down that "1,5" shows as "15" and "1,000" as "1000".

Fragments cannot be stopped at the keyboard, because a user has to pass through "-" to type "-3". So I check at use time instead. A helper converts the text with that same locale and requires success and a finite value. I use the same locale on purpose, so that the check and the validator agree on what a number is. The task checks then report "Value \"…\" in <cell> is not a number." The cell name gives the table, a 1-based row and the column name (Minimum, Maximum, Mean, Standard deviation), or the 1-based parameter number. The existing empty-cell message stays in place. For an empty cell that message fires first, since writeError probably throws.

For saving, empty cells must still be allowed, because the task checks name them later. Only non-empty text that is not a number is refused, with "Error: Project not saved." in front. The scaling table is always checked. The unscaling table is checked only for function regression. Rows are bounded by the smaller of the variable count and the table's rowCount. Parameters are checked only when their count is below maximumParametersNumber, which is probably the size up to which the table holds cells at all. The save code still needs to call this check before it writes anything.

Two structural changes come with this, for the data-set page. First, getDefaultArchitecture's arithmetic moves into calculateDefaultArchitecture, which takes the input and output counts explicitly. That lets DataSetWidget compute the default network's parameter count for a new file before any page changes. Second, the refusal logic of setMultilayerSection becomes checkMultilayerSection, so callers can validate without side effects. setMultilayerSection calls it first, then recomputes layersNumber and parametersNumber for its own use. The limit in the tests is now 25000000, and I need to confirm the error texts still match.

In multilayerFromXML I drop the throw on a name-count mismatch. Indexing switches to names.value(i), so a missing entry becomes an empty string. An empty string is not in activationFunctionNames, so it falls back to the current function or "Threshold", just as an unknown name does. Tests should cover a file with fewer names and one with more. They should also cover the half-typed cases: a lone minus in parameter 5, "1e" in the scaling Maximum column, "." in the unscaling standard deviation column. Finally, a save with such text should be refused while empty cells still save.